The paint-wedge assessment asks whether each paint has chords twice: once for a quick exit when no paint has any, and again to fill the per-region flags. This is wasted work, and the two answers can cover different paints. The quick exit should rest on the same per-region answers used afterwards.

Right now `assess_paint_wedges` runs `std::none_of` over the entries of `paint_positions` and calls `paint_has_chords` on each one until one has chords. If that check passes, it builds `chorded` and calls `paint_has_chords` again for each region up to the smaller of `raw.size()` and `paint_positions.size()`. So the test can run twice per paint. The two scans also cover different ranges. When `paint_positions` is longer than `raw`, a chorded paint past the last region stops the early return, even though `chorded` never records it. I will build `chorded` first and return early when `std::find` finds no 1 in it. That way the exit decision and the flags the later pass probably relies on come from one computation. Keeping the `none_of` and caching its results would just duplicate what `chorded` already holds.

There are edge cases. When `raw` is empty, `chorded` is empty and the function returns early, which is fine. When there are more regions than paints, the extra flags stay 0. The other early exits above this point stay as they are.

Tests should cover these cases. All-straight paints must return the assessment unchanged. A single chorded paint within the region range must still reach the second pass. A chorded paint beyond `raw.size()` alone should now exit early.